When the series summary appears at the end of a game, there is no way back if the winning dart was a misclick. The user can only start another game or end the series, and either way the game counts as played. The summary should also offer "Zurücknehmen" when a take-back is possible. Choosing it should leave the game unsaved and resume play from just before the last dart. "weiteres Spiel", Enter, "Beenden", Esc and the close box must keep their current meanings. The button should not appear when there is nothing to take back.

Today OpenSummary builds a SeriesSummary, fills it, and connects QDialog::finished to a callback. That callback gets a bool: true when the result is Accepted, otherwise false. "weiteres Spiel" and Enter accept. "Beenden", Esc and the title-bar close box reject. A bool cannot carry a third outcome, so a take-back has no way to reach the caller. The summary needs a third button and an answer type with three values.

The plain question dialog already has a DialogAnswer with Yes, No and Cancel. Reusing it keeps GameWindow uniform: the message-box path and the summary path both feed one handler that treats Cancel as "take the end back". I will give the button its own result code, SeriesSummary::kTakeBackResult = 2. That way it stays distinct from Accepted and Rejected, and Esc and the close box still map to No rather than turning into a take-back by accident. I also considered inventing a new enum, but it would just duplicate DialogAnswer. OpenSummary gains a bool, offerTakeBack, and the button stays hidden unless it is set. Showing it has to shorten the game-over message so the two don't overlap. Because the text may then be clipped, I will put the full text in a tooltip.

OpenSummary's signature changes, so every caller has to change with it. GameWindow::ShowSummary passes session_->TakeBackOffered() and routes the answer through a shared handler. The setup_.askSummary hook probably returns a DialogAnswer now and needs a look. Any other callers of OpenSummary also need updating.

The existing test loops over a table of answer cases, and I will widen it to hold DialogAnswer values. I will add a case that clicks btnZuruecknehmen and expects Cancel. The existing cases should map as follows: weiteres Spiel and Enter to Yes; Beenden, Esc and the close box to No. Each case must still check three things: OpenSummary returns before any answer arrives, exactly one answer comes through, and the dialog is deleted after deferred deletes run. A small click helper will keep the table short.